Under ThreadSanitizer builds, results that pool workers hand back to the main thread get reported as data races. The main thread's reads of the captured values look unordered with the worker's writes, because the copy of the callback into Qt's queue is not seen as synchronisation. This happens with report rows, report generation results and background task callbacks. We want these worker-to-main hand-offs to run clean under TSan, with no change in behaviour in normal builds.

Today each place that returns to the main thread calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection itself: postToMain in the background task helper, HistoryViewModel::loadReports and ReportManager::generateReport. The worker builds the captures (rows, reason, completion), and then Qt copies the lambda into its slot object inside its own queue. TSan does not model that copy as a hand-off, so the main thread's later reads look raced with the worker's construction. The header already deals with the opposite direction for start() under KESTRUNE_TSAN, so the fix belongs next to it as a second helper, post(context, call), and the three call sites switch to it.

Under TSan I release on one shared address, g_handOffOrder, before posting. I wrap invokeMethod in __tsan_ignore_thread_begin/end so the copying inside Qt's queue is not recorded, and I acquire the same address at the top of the wrapping lambda before calling call(). Those two ignore functions are exported by the runtime but missing from the public header, so I declare them extern "C". One address for every post is coarser than a per-task one, but acquiring it takes in all earlier releases, and that is no stronger than the FIFO order the event queue already gives, so it should not hide real races. Without TSan, post forwards straight to invokeMethod. The background task helper drops its direct QMetaObject include, and the header now includes QMetaObject and QObject. A TSan run of report generation and history loading should come up free of reports.